Several test files each carry their own copies of the same helpers: the fixed service host names, the builder for the expected workload assessment JSON, the "whole text, or its start when it ends with …" comparison, and the rule that prints parameterised cases by their label. The copies have already drifted in small ways, and a fix in one never reaches the others. The end-to-end test file should rely on one shared definition of each, so that every suite checks assessments and error text the same way and reports a mismatch the same way.

Right now this end-to-end test file defines four things locally. It has the `kIdpHost`, `kControllerHost`, `kMetadataHost` and `kTokenServiceHost` constants. It has `assessment(member, token, environment = "{}")`, which builds `{"version":"1.0.0"`, then an `identityToken` entry for each of gcp, github, gitlab and terraform (filled only for `member`), then the `os.environment` object. It has `expectText`, which checks either exact equality or, when the expected string ends with "…", that the actual text starts with the rest and is strictly longer. And it has a constrained `PrintTo` template that prints any case with a `label` by that label. The other suites repeat the same logic. The unit test has `expectedAssessment` with the same four-provider loop, prefixed with "=". The token reply test inlines the ellipsis check using `substr(size - 3)` rather than measuring the ellipsis. The proto test has its own `PrintTo`.

The cause is simply copy and paste. The logic is identical in intent but written differently, so a change to the assessment layout or to the text rule would have to be made in several places. I want one shared version of each helper and to use them everywhere.

For the text comparison I would rather have a gmock matcher than another helper that fires two separate EXPECTs. Used with `EXPECT_THAT(result.err, MatchesTextOrStart(c.err))`, it gives one assertion and one failure message that describes both the expectation and the actual text. The current `expectText` streams the actual text into its message only on the prefix branch and can emit two failures for one mismatch. The matcher has to keep the exact semantics. An expected string ending in "…" means a prefix check plus a strictly-longer check; anything else means exact equality. The ellipsis is a multi-byte UTF-8 sequence, and the "3" in the token test is that byte length, so the shared version should strip it by its real size and not by a magic number. An expected value equal to just "…" should still require non-empty actual text.

For `PrintTo`, the case structs live in this file's anonymous namespace, and gtest finds `PrintTo` by argument-dependent lookup. A template defined in `testsupport` would not be found that way on its own. So I bring it in with `using testsupport::PrintTo;` inside the anonymous namespace, where ADL on the case types will see it. Once the local template is gone, nothing here needs `<ostream>` any more, so that include can go.

The shared assessment builder must default the environment to "{}", because the identity-type test calls it with two arguments, and it must return the bare document. The unit test will then prepend "=" itself. The host constants are probably already shared, since the token reply test imports them from `testsupport`, so here I only need to switch to the using-declarations and delete the local definitions. The path constants stay local. The comment on `FailureCase::err` should now refer to the matcher, and the call sites `assessment(...)` become `assessmentDocument(...)`.

Tests should pin down the matcher's three behaviours. It must accept an exact match, accept a proper extension of the start when the expected text ends with "…", and reject actual text that equals the start exactly. The assessment builder should produce the same bytes as before for each member and for a non-empty environment. The existing parameterised suites should keep their names and pass unchanged, which shows that label printing still reaches gtest.